The Windows command-line helpers in the qv namespace still use capitalised function names: SplitWindowsCommandLine, EndsInsideQuotes, QuoteWindowsArgument, and the file-local IsBlank and Split. Other parts of the codebase are being moved to names that start with a lower-case letter, and these functions stand out against them. Rename them to that style so call sites read the same everywhere. How lines are split and how arguments are quoted must not change in any way.

This file holds the Windows command-line splitter. The file-local Split walks the text, skips blanks via IsBlank, handles quotes and runs of backslashes, and reports whether the text ends inside a quoted part. SplitWindowsCommandLine and EndsInsideQuotes are thin wrappers around it, and QuoteWindowsArgument builds a double-quoted form. Nothing here is broken. The only issue is the leading capital on each name, which clashes with the lower-camel-case style being adopted elsewhere. So the change is a pure rename: isBlank, split, splitWindowsCommandLine, endsInsideQuotes and quoteWindowsArgument, with function bodies left untouched. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and updating callers is straightforward.

The public declarations in the header change with it, including the comment that names the split function. Every caller has to follow. The shell-execute code that splits the parameters already does, and the fuzz target uses the new names throughout, along with its own helpers show and quotedLine and the qv::fuzz helpers visible and asText. I still need to search the rest of the project for any remaining capitalised uses so the build links. Because behaviour is unchanged, the fuzz target's existing properties are the check to rely on: a quoted argument splits back to itself, a re-quoted line splits the same, and appending " /b" to a line that does not end inside quotes adds exactly one argument. No new test is needed beyond confirming that these still compile and pass.